The journal writer carries its own copy of the "fsync a directory so its entries are durable" routine, and the data-file code carries another copy inline in its batch sync. The two copies are identical today, but any fix to one will silently miss the other. Directory sync should live in one shared place that both the journal and data files use. Separately, a writer's transaction salt is picked lazily in two different spots and tested against zero. A writer should have its salt fixed and valid from the moment it is created.

Right now the journal file has a static helper, `SyncDir`, that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and quietly returns if the open fails. `DataFile::SyncAll` repeats the same open/fsync/close sequence inline for each folder in its list. I'm adding a public static `DataFile::SyncFolder(folder)` with exactly that body, so a failed open is still ignored. `SyncAll`'s loop then calls it, and the journal's three call sites switch to it: at the end of `ApplyRecords`, after unlinking the journal on the earlier-version path in `Apply`, and the first time `Writer::Sync` runs. After that, `SyncDir` goes away. I'm putting the helper on `DataFile` rather than in a new utility file because `DataFile` already owns the folder-durability step in `SyncAll`, and the journal already relies on that class. The header gets a short comment saying what the helper makes durable.

The salt is messier than it needs to be. `salt_` starts at 0. `Open` assigns it if it is still zero, and `Append` does `salt_ ? salt_ : (salt_ = NewSalt())`. Zero is doing double duty as "not chosen yet". If `NewSalt` ever returned 0, each later `Append` would draw a fresh salt, and records in one transaction would be checksummed with different salts. Choosing the salt once in the constructor removes the sentinel and both lazy branches. `Append` can then read `salt_` directly, and `Open` no longer touches it.

To do that, the header has to move `salt_` out of the `seq_, start_` group and declare it right after `folder_, path_`. It gets a comment saying it is new for every `Writer`. Member declaration order controls initialisation order, and the constructor builds `path_` from `folder_` after `folder_` has been move-constructed. So `folder_` must come before `path_`, and it already does. `salt_` follows them, though it depends on neither. I'm also moving `path_`'s assignment out of the constructor body into the initialiser list.

A test should check that every record written by one `Writer` carries the same salt, whether `Open` or `Append` runs first. It should also check that two `Writer`s get different salts, and that a transaction replayed through `Apply` still verifies. For folder sync, the existing crash and replay tests around journal unlink and file creation should keep passing unchanged.